The X11 test helper cannot measure how quickly the program's window appears, because it only finds windows by polling. It also has no way to close a window the way a user does with the frame's close button. End-to-end tests need both, to time startup and to exercise closing.

Today X11Client::WaitForWindow looks for a top-level window with the given title and sleeps 20 ms between attempts. Latency measured that way includes up to a polling interval of slack, so it is too coarse for timing how soon the window shows. The fix is to be told about the map itself. WatchMaps selects SubstructureNotifyMask on the root window and syncs, so that no MapNotify is missed. It has to be called before the program starts, or an early map would be lost, and the header comment should say so. WaitForMap then drains the pending events, matches MapNotify by Title, and polls the connection's fd for whatever time is left, clamping the timeout at zero.

For closing, RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends for the close button. It then syncs so the message reaches the server. A test should check that the program's window goes away after that message.